Some RS-485 converters switch direction slowly. The first or last byte of a frame gets clipped, or the meter's reply arrives after the default timeout has run out. Users need to hold RTS longer before and after each frame. The default reply timeout should allow for that extra time.

BusOptions currently carries the port, line settings, bank, an optional timeout and the output format. ReplyTimeout returns --timeout when it is given. Otherwise it returns DefaultReplyTimeout computed from the line settings alone. There is no way to tell the serial port to keep RTS up before the first byte or after the last. The port class offers SetRtsDelays, so what is missing is two options to carry the delays through.

I'll add rtsDelayBefore and rtsDelayAfter as milliseconds, defaulting to zero. They get parsed from --rts-delay-before and --rts-delay-after as whole numbers from 0 to 1000, and the program passes them to the port before opening it. The default timeout should grow by both delays, because they hold the bus before the meter can answer. A timeout the user gives explicitly stays untouched, since they chose it. The tests should pin three things: 107 ms becoming 112 ms with delays of 3 and 2, an explicit 300 ms staying 300 ms, and 1001 being rejected.